The serial port diagnosis messages are all hard-coded Chinese literals, so they cannot be translated. This covers the messages for no permission, port in use, missing device, no converter answering, hung-up line and generic open failure. Other parts of the tool's user-facing text are being made translatable at the same time. If these messages stay fixed, a translated build would show a mix of languages exactly when a user is trying to work out why a port won't open. Every sentence here, including the small joining punctuation and the fallback words, should go through Qt's translation system. The Chinese text should stay as the source.

Every text the diagnosis code produces today is a QStringLiteral. NoPermission, InUse and Missing live in an anonymous namespace, and OpenFailure, NoConverter and HungUp live in the PortDiagnosis namespace. PresentPorts builds its list by concatenating the path, a full-width "（", the label and a "）", then joins entries with "，". OpenFailure falls back to devicePath + "：" + qt_error_string. None of this is visible to lupdate or looked up at runtime. Around the project, dialogs and pages are switching to tr() and FlowMessages to QCoreApplication::translate, so this file is one of the remaining islands of fixed Chinese.

These are free functions, not QObject members, so there is no tr() to call. I could write QCoreApplication::translate("PortDiagnosis", ...) at every site, the way FlowMessages does. But this file has a dozen call sites, and a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PortDiagnosis) gives a Text::tr that is shorter and keeps one context name. CanIdCheck is getting the same Text struct treatment, so the two stay consistent. Using the context "PortDiagnosis" matches the public namespace name, so translators see these strings grouped sensibly.

The concatenations are the subtle part. If I only wrap the punctuation pieces in tr, a translator gets fragments like "（" with no context and cannot reorder them. So I turn the labelled port into one format string, "%1（%2）" with arg(port.path, label), and the generic failure into "%1：%2" with arg(devicePath, qt_error_string(systemError)). A target language can then use ASCII parentheses or a colon with a space. The list separator "，" stays a standalone tr call, because it is genuinely a separator and a translator can replace it with ", ". The placeholder "（无）" passed to Missing for an empty path also becomes translatable, and so does the fallback name "转换器" in NoConverter. ConverterModels::DisplayName is left as is and probably needs its own look.

There are edge cases with arg. InUse chains .arg(devicePath).arg(holder.pid).arg(holder.name), and that ordering is unchanged. The multi-arg forms use QString::arg(a, b), which replaces placeholders in one pass. That matters because a path or a process name could itself contain "%1"-like text, and chaining would re-substitute it. NoPermission repeats %2 twice, the group in the prose and again in the usermod command, and the two-argument arg fills both. The shell command inside that string must survive translation verbatim, so translators need to leave "sudo usermod -aG %2 $USER" alone. The source text makes that fairly obvious.

The file needs QCoreApplication included for the macro, unless it already comes in through another header; I'll check that. Nothing in the public signatures changes, so callers are unaffected. With no translator installed, tr returns the source text, so the Chinese output is identical to before, character for character. The one exception would be an encoding mismatch, which the UTF-8 source already handles for QStringLiteral and which tr also decodes as UTF-8 in Qt 6.

Tests for this file should keep asserting the exact Chinese strings. For example, a missing device with present ports should yield "没有设备 X。现有的串口：A（label），B。", and an Other errno should give "path：" followed by qt_error_string. A labelled and an unlabelled port should both appear correctly in the list. It's also worth a test that a path containing "%2" comes through literally in NoPermission and Missing. That pins down the single-pass arg behaviour, which the format-string rewrite now relies on.